The 3D view can only be turned, tilted and brought nearer with its scroll bars and the arrow keys. A user expects to drag with the left mouse button to turn and tilt the picture, and to use the wheel to change the distance, with the bars following. Scripts should be able to do the same and see where the bars end up, so this can be tested without a mouse. Also, when saving a picture of the view fails, the user should be told why, the same way the plan's export already explains a failed save.

Today the view model is moved by the bars and the arrow keys, and the script side of the window accepts only `view3d key Up|Down|Left|Right`, `view3d gp on|off`, `view3d save` and `view3d close`. Nothing connects mouse movement over the window's view to the model. My plan is to give View3DModel two entry points, `drag(dx, dy)` and `wheel(steps)`. The window's view forwards left-button moves and wheel events to them, and the script uses the same two calls, so both paths share one set of rules.

The rules have to fit the bars the model already keeps. A drag turns and tilts by half a degree per pixel. Because whole degrees are what the bars hold, the half degrees must carry over between drags and not be rounded away each time: two one-pixel drags should make one whole degree. The turn goes all the way round, so 700 pixels from -49 lands at -59, wrapping past 270 to -90. The tilt is clamped to the bar's ends, 270 and 359. The wheel changes the distance by 40 per step, and a step away from the user brings the view nearer, so the distance goes negative. It is clamped at -160 at the near end. The picture must follow each step, so I check RotX, RotZ and Zoom (1 + distance/200) after every move, not just the getters.

For the window I only react to moves while the left button is held, so hovering changes nothing. For the wheel I convert the angle delta into steps, 120 per step, so a delta of 240 gives -80 and a zoom of 0.6. I test this through real events sent to `window.view()` rather than calling the model directly. The check is that the turn, tilt and distance bars move, since that is what the user sees. The background is enough here, so the test runs without GL.

On the script side, `drag` needs exactly two numbers and `wheel` exactly one. I read them with `scriptargs::readWhole`, with generous bounds (±10000 pixels, ±100 steps), so a typo fails with a clear message. Any other count of arguments falls through to the usage line, which now lists both new commands. After each drag or wheel step the script prints a `BARS tilt=… turn=… distance=…` line. For that, `windowLine` needs a print callback, and its callers probably need a look to pass one in. The existing usage-error case in the tests has to take the longer text, and `view3d drag 1` should also produce it.

The failed save is a separate gap. The plan's export reports `export_texts::kBitmapFailed` followed by the write error text, but the 3D view's save probably reports less. I want it to go through the same text so the two read alike. The test points the answer file into a directory that does not exist, expects the message with `writeErrorText(ENOENT)`, and checks that no .bmp appears. That test needs GL, so it skips without it.

I considered driving the bars directly from the mouse handler, but then the half-degree carry, the wrap and the clamps would live in widget code. The script could not reach them, and they could not be tested without events. Keeping the rules in the model makes the step table in the model test the main specification. The window and script tests then only check the wiring.